Parsing a large INI file is slower than it should be. Every key line is checked again for non-ASCII characters in its name, even on the fast path where the parser already knows the whole line is ASCII. Section and key lines are also scanned with general-purpose searches. Loading should do no more work than it needs to.

Today `describeKey` takes the line text and an optional `knownEquals`. For a key line, it sets `asciiName` by running `isAscii` over the trimmed name before the "=". In `IniDocument::parse`, the fast path copies a line byte by byte into `m_text` only when it has already established that the line is ASCII, so that second scan repeats work already done. I'll add a defaulted `asciiText` parameter and pass true from that path. A flag suits better than a second function, because the other callers keep their behaviour through the default and the `knownEquals` handling is shared. `asciiName` must still be false for non-key lines, so the flag is combined with `line.key`, not used alone.

While I'm here, I'll make two more changes. `sectionName` will use a plain loop to find ']', because names are short. `kindOf` will use `memchr` for "=". Edge cases: an unclosed bracket must still yield -1 and the rest of the name, and `memchr` must not be handed a negative length. Tests should pin down `asciiName` for ASCII and non-ASCII key names, and sections with and without a closing bracket.